Several value rules are written out separately in more than one place: when a double counts as a whole 64-bit integer, how a currency is rounded to four decimals, and which bytes form the UTF-8 byte-order mark. The variant conversions, the dataset file loader and the JSON reader each carry their own copy, so one can quietly drift from another. I want each rule stated once and used everywhere, with no change to what values are accepted or stored.

Today toInteger decides by hand whether a Double or Float variant is a whole number: it requires std::isfinite, d equal to std::floor(d), and d within -9.2e18 to 9.2e18, then casts to qint64 or leaves 0. toCell and conforms each round currency with std::round(d * 10000.0) / 10000.0, and textOf spells the mark as a literal. The JSON reading and writing is moving out to share rules with this code, so these checks belong in the value header next to kCurrencyLimit. Then the JSON side cannot disagree with toCell on what is integral or what a stored currency looks like.

I use the shared whole-number test in toInteger, the shared rounding in both currency spots (so toCell's result always passes conforms), and the named byte-order mark in textOf. The shared test drops the explicit isfinite, but NaN fails the floor comparison and infinities fail the range bounds, so acceptance stays the same. On failure it now leaves v untouched instead of zeroing it. I still need to check that v starts initialised and that nothing reads it once ok is false. Tests should pin that 3.0 converts to an integer, 3.5, NaN, ±inf and 1e19 are refused, a currency input of 1.23456 is stored as 1.2346 and that value conforms, and that a leading mark survives textOf.